The window blitter tests only exercise the fixed-size members, and the rectangle edge test only looks at the 320x240 ones. The 640x480 members and the custom-size members, which take their size at run time, get no check that they clip to the window rectangle correctly. The rectangle cases also miss a few boundaries: a rectangle ending at the frame's last column, one starting just past it, and empty rectangles. Nothing checks where a mirrored member places its columns. All of these members should be covered the same way the 320x240 ones are, and the larger views should not make the tests slow.

Today the window member table is expanded from WINDOW_BLITTERS alone, one row per member with its fixed width and height. The custom-size members are not in it at all. The sprite table is moving to a shared expansion that lists each custom member once per custom test size, with that size filled in through Test_Size. The comment there says CanaryView::Install sets the custom size. I want the window table built the same way so that every test iterating over Members picks up the custom members at each test size without any test knowing about them.

That breaks two assumptions in the existing tests. TransparentFrameInsideCountsAsDrawn draws at (10, 10) in every member. One of the custom test sizes is probably 8 x 8, as the comment I mean to leave says, and there (10, 10) lies outside the view, so a draw reported as 1 would be wrong. I clamp the position to min(10, width - 5) so it stays inside the small view and the rest of the test is unchanged. RectangleEdgesAreInclusive filters to 320x240 and would quietly skip everything new. I widen the filter to accept 640x480 as well, which covers both the fixed 640x480 members and the custom members set to that size.

Widening it raises a cost problem. The current loop goes case by case and then member by member, building and painting a fresh CanaryView every time and comparing the whole block pixel by pixel. At 640x480 and up to 4 bytes a pixel, with more cases, that gets slow; the sprite tests are already moving to paint once and copy for the same reason. So I invert the loops: for each member I build and paint the view once, keep the snapshot, and restore view.block from it before each case. Restoring is required, not just faster, because otherwise pixels from one case would count as writes in the next. I also only count differing pixels in the first margin + 64 rows, which is everything the cases can reach. For the rest of the block I do a single memcmp against the snapshot, so a member that writes far outside the rectangle still fails, just without a per-pixel count.

I add four cases. A rectangle whose x1 is the frame's last column should give one column of 4 pixels and result 1. A frame whose top row is one row past y2 should give 0 with nothing written. A rectangle with x2 left of x1, or y2 above y1, should also give 0 with nothing written. That last pair is the inverted-rectangle edge: an empty rectangle must not be treated as a wrapped or negative-width span. The existing cases stay as they are.

Finally I want a direct check on mirrored placement for the unflipped 8-bit mirrored members at 640 width. The frame is 4 x 2 with a hot spot arrangement that makes a mirrored draw at x = 50 put the four columns at 47 to 50. Column 47 should hold pixels[3] and column 50 pixels[0], on row 20. I also want canaries left untouched at 46 and 51, so an off-by-one in either direction shows up. Only the first row needs checking for the column order.

What the tests should pin down, then: each member, including every custom size, returns the right result and writes exactly the expected pixel count for each rectangle case, leaves everything beyond the counted rows untouched, and puts mirrored columns in reverse order at the mirrored hot spot.